The render command uses the requested thread count only for the render. Reading and decoding the input file, including converting source tiles and building levels, still runs on one thread, so large inputs load slowly. Loading should use the same thread count as the render.

Today RenderCommandRun calls SetRenderThreadCount(command.threads) only after the image has been read and checked with ImageFitsDocument. Any code on the read path that asks RenderThreadCount() gets whatever value was set before. That is probably the default, not what the user asked for. The new parallel strip reading and the tile conversion both consult RenderThreadCount(), so the setting has to come first, right after the memory budget is worked out. The command then behaves as if the count applies to reading and writing as well as to the render.

Decoding runs many short parallel steps. Starting threads for each RunParallel call would be wasteful, so I wrap the input block in a ParallelScope sized to RenderThreadCount(). The scope ends at the closing brace, so its helper threads are joined before the render starts its own. Scopes don't nest, so the inner scope in ReadSourceTiles probably does nothing if it runs inside this one. Early returns such as an OpenInputFile failure still unwind the scope. A test should check that a threaded read decodes the same pixels as a single-threaded read, and that the thread count really reaches the read path.